In the test helper that assembles Arrow files from a description, the parameter and local variables holding that description are named `spec`. That word is easy to confuse with the Arrow format specification and with the `*Spec` type names (FileSpec, FieldSpec, BatchSpec). In the test files, phrases like `hostile.spec` or `spec.version` leave the reader unsure whether they mean the file being built or the standard.

The wanted outcome is consistent naming that makes clear the value is the layout of the file to produce. Behaviour and generated bytes must not change.

Today `build_arrow_file` takes a `const FileSpec& spec` and passes it down to `make_schema`, which also calls its argument `spec`. The builder reads several flags from that object. `leading_schema` decides whether a Schema message goes in front. `legacy_prefix` controls the message framing. `version` is cast to `fb::MetadataVersion` for messages and the footer, and `big_endian` picks the schema endianness. It also reads `fields` and `batches`. The test files follow the same habit with locals and struct members named `spec`, for example `HostileCase::spec`, the `with_batch` parameter, and the loop binding in BadSchemasAreOpenErrors.

The trouble is only in reading the code. These tests are about conformance to the Arrow format, so "spec" already means the published standard. Naming the description of one generated file the same thing blurs the two ideas. I'll rename the value to `layout`, because it describes how the bytes are arranged: which messages appear, in what order, with what framing. I'm keeping the type names `FileSpec`, `BatchSpec` and `FieldSpec` as they are. Renaming the types would touch far more code, and the type name alone doesn't cause the ambiguity the way the variable does.

This has to be a pure rename. Every read through the old name in `make_schema` and `build_arrow_file` moves to `layout`, and there are no logic changes. The header declaration of `build_arrow_file` gets the same parameter name so it matches the definition. The callers also change. The `HostileCase` member becomes `layout`, so `hostile.spec` becomes `hostile.layout`. Test locals such as the union, run-end-encoded and leading-schema cases get renamed, along with the structured binding in the bad-schema loop. Since `HostileCase` is an aggregate, I'll check for any designated initializers or other uses of `.spec` elsewhere in the project. I'll also check for other test files that use a `spec` variable, so the naming ends up uniform.

One edge case needs care. Inside `build_arrow_file` the per-batch loop variable is `batch`, and any `batch.version` reads must stay as they are. Only the file-level reads move to `layout`. A stray local or lambda capture still named `spec` would fail to compile, so the compiler will catch anything I miss.

No new test is needed, because the output bytes are unchanged. The existing suite is the check. It includes the HostileBatchesAreBatchErrors, SchemaOnlyInTheFooter, union and run-end-encoded cases, and it should pass unchanged. That confirms the generated files, the first message type and the error messages are all the same as before.